Some qvtool commands only discover a problem with a file named on the command line once they are partway through, sometimes after they have already talked to the device. This applies to the traffic log, the virtual device's state file, the replay recording, and files a command takes itself. The files a run names are also never checked against one another. Nothing stops two qvtool runs from working on the same device or the same state file at once. Every command should check all its files up front and refuse as a file failure with nothing sent. Concurrent use of one device should be kept apart.

Right now `CliContext::Bind` builds a `Report`, calls `work` straight away, and then finishes the run and emits. File trouble only shows up wherever each command or the bus setup happens to open a file. The global options `--io-log`, `--sim-state` and `--replay` are stored as plain strings. Nothing looks at them together before traffic starts. `NewSystemApi` and `systemApi_` are a plain `DeviceApi`, so nothing in the context holds any claim on the device it talks to.

I want one check that every command goes through, not a check copied into each command, and `Bind` is that place. It will collect the global files from a private `GlobalFiles()`. Each entry records the option name, the path and whether the file is written: `--io-log` and `--sim-state` are written, `--replay` is read. `Bind` then appends the command's own files through an optional callback and passes the whole set to `NamedFilesProblem`. I make the callback a `std::function` rather than a vector because it must run after CLI11 has parsed the options and filled in the paths. Defaulting it to empty keeps existing `Bind` calls compiling unchanged. On a problem the report fails with `Outcome::kFileRefused` and the problem's text followed by "Nothing was sent.", and `work` never runs. `FinishRun` and `Emit` still run on that path, so JSON output still gets its one document.

To know whether an option was given, I keep the `CLI::Option*` for `--io-log`, `--replay` and `--sim-state`, and test `count()` rather than whether the string is empty. Probably that is because an option given with an empty value should still be checked, not ignored.

For concurrent use, the system API becomes a `LockingDeviceApi`, and `heldPath_` records which device on the system bus the command holds the lock for. The state file gets its own process lock inside `Simulation::Create`. That lock is held from the read through to the last write and is named from the resolved path, so a link and its target share one. The code that picks the device and the link thread that calls `NewSystemApi` both need a look, so that each takes and keeps the lock the right way.

Tests should pin down several things:
- A command naming a file that `NamedFilesProblem` rejects exits as a file failure.
- That rejection happens with no traffic in the log and without running the work.
- The refusal still prints a single JSON document under `--json`.
- A second run against a state file that is already locked reports the file as in use and leaves it unchanged.
- Commands that pass no files behave exactly as before.